Give ADX logs the same desktop association as ADI and ADIF. When the editor sets up the per-user file association, it registers only the ADI and ADIF types. An operator who opens an ADX log from the file manager does not get Quillog, even though the editor reads ADX. The per-user description and desktop entry also need to match what the distribution package installs. The per-user entry has the same name as the packaged one and shadows it, so if the two differ in types or wording, they disagree over which files Quillog opens and how those files are described.

Today the install step writes a desktop entry whose MimeType line lists only text/x-quillog-adi and text/x-quillog-adif. Afterwards it runs update-mime-database on the mime folder and then calls xdg-mime default for quillog.desktop with those same two types. ADX is missing from both places. The MimeType line and the xdg-mime call each need text/x-quillog-adx added after the other two. The MIME package text that FileAssociation writes probably needs an ADX type as well, so that text/x-quillog-adx is defined at all. I still need to check how that text declares the existing types before adding a third.

The deeper problem is drift. The packaging folder has its own quillog.xml and quillog.desktop, and FileAssociation builds its text separately in code. Nothing ties the two together, and forgetting ADX in one place is exactly the kind of gap that results. I could generate one from the other at build time, or make the editor read the packaged files at run time. Both would couple the running program to the packaging layout. I prefer to keep both as plain text and add a test that fails when they diverge. The test compiles the packaging folder path in as QUILLOG_PACKAGING, which probably needs a compile definition in the test build.

The one legitimate difference is the Exec line. The packaged entry says Exec=quillog %f, while the per-user entry names the program by its full path, quoted. The test therefore takes the packaged desktop file, asserts that this exact line is present, and swaps in the expected quoted line. It then requires desktopEntryText to match the result byte for byte. For the MIME text, mimePackageText must equal quillog.xml with no changes at all.

I check two program paths, /usr/bin/quillog and /opt/my logs/quillog, so the comparison also covers a path with a space inside the quotes. FileAssociation is constructed with runNothing, so building the text runs no external commands. The existing install test also changes: it now pins the three-type MimeType line and the three-type xdg-mime default call.